The test sources use helpers with the same generic names in several files: key builders called test_key, a kDaemon constant, a hex function, and table structs such as ReadCase and DecodeCase. When several of these sources are compiled into one translation unit, the anonymous namespaces no longer keep them apart, and the names clash or become ambiguous. Each file's helpers should get a name that says what it is for, so the suites build together without clashing. Every test should keep exactly the same behaviour and data.

In this relay test file, a helper called test_key takes a starting byte, fills a 32-byte seed with start + i, and returns IdentityKey::from_seed. Three tests call it with 1, 50 and 9 to get an expected key, a stranger key, and an "other" key. It lives in tunnel's anonymous namespace. That only isolates it per translation unit. The relay-session tests elsewhere define their own zero-argument test_key, seeded from 0x40 + i, next to a kDaemon constant and a hex function. Once the sources share one unit, those names meet.

Strictly, test_key(std::uint8_t) and test_key() could coexist as overloads. But two unrelated helpers under one name, each built from a different seed, are easy to misread. The next change to either signature could turn them into a real redefinition. So I prefer to give each a name that says what it does. Here, seeded_key fits, because the caller picks the seed start. The session file takes session_key, kSessionDaemon and hex_of, and the other clashing names (ReadCase, DecodeCase, example_policy) get file-specific names too. Moving everything into per-file named namespaces would also work, but it touches far more code than renaming a handful of helpers.

Only the name changes. The seed formula and the arguments 1, 50 and 9 stay exactly as they are, so the derived keys, and every handshake and refusal expectation built on them, stay the same. This file keeps its own kDaemon, since the clash is resolved on the other side. No new test is needed. The check is that the suites still build and pass with unchanged results, including when compiled together.